The text sink's line-count test doesn't match the project's formatting style. A blank line splits the gtest include from the unistd include, and the temp-path declaration is wrapped differently than the formatter would wrap it. Behaviour stays the same; the file should simply pass a formatting check cleanly.

This is purely a formatting pass over the test file. Right now a blank line sits between the gtest and unistd includes, so the two form separate include blocks. In the LinesHandedToTheFileStayCounted test, the temp path is built from std::filesystem::temp_directory_path(), a name containing "text_sink_lines_" and getpid(), a ".txt" extension, and .string(). That expression is broken onto its own line after the equals sign. The formatter, probably clang-format with a wider column limit, wants it to start on the same line as the declaration, with the rest aligned under the opening parenthesis.

I'll join the two include groups and rewrap that one expression. The tokens of the expression stay exactly the same. The way the test opens the sink and counts lines stays the same too. Merging the include blocks could let the formatter reorder them, but gtest already comes before unistd, so nothing moves. No new test is needed. The existing tests only have to keep compiling and passing.